Several forms and modules each define their own private helper that turns a nullable Variant into text, giving an empty string for Null or empty values. The users/concepts form has one called texto, the billing code has textOrEmpty, and other forms have their own. These copies drift apart: one form goes through fgen().Nz and another doesn't. The users/concepts form should read combo values, recordset columns and lookup results through one shared project-wide rule. Behaviour must stay the same: Null or empty still reads as empty text, and anything else reads as its string conversion.

Right now the users/concepts form has an anonymous-namespace function, texto, which returns an empty QString when the Variant is null or empty. Otherwise it returns platform::CStr of the value. The form uses it in several places. formLoad uses it to build NombreUsuario from a DLookup on USUARIOS. current() uses it to read a column from the primary recordset. CargaPrecioUsuarioDefecto uses it to decide whether the default price comes from the user. ActualizaDescripcion uses it to read the combo's value and columns 1 and 3. ValidadoRegistro uses it to reject an empty concept choice.

Other files in the same sweep also move to platform::textOrEmpty. The billing code loses a textOrEmpty whose body is identical to texto. frmPERFILES_CONCEPTOS calls texto too, and frmCONTRATOS drops a helper that goes through fgen().Nz. The cause is plain duplication: several forms copied the same few lines. The fix is to include platform/ValueText.h and call platform::textOrEmpty everywhere the form called texto.

I prefer a single platform function over promoting one form's helper into a shared app header. The rule only depends on Variant and CStr, both platform concepts, so it belongs beside them. That also removes any pull toward the fgen().Nz variant, which drags a library object into plain text conversion. I don't keep texto as a thin local wrapper either, because a forwarding alias would just invite the next copy.

The edge cases are the ones the current body already handles. The shared version must treat both isNull() and isEmpty() as empty text, and must otherwise defer to platform::CStr unchanged. That matters in three places. ValidadoRegistro relies on a Null combo choice reading as empty, so the trimmed emptiness check still stops it. CargaPrecioUsuarioDefecto upper-cases the result, so Null must stay an empty string rather than some sentinel. ActualizaDescripcion falls back to euros(0) when column 3 reads empty. I need to confirm that ValueText.h's textOrEmpty matches this body exactly before swapping the calls. The removed copy in the billing file suggests it was lifted verbatim, but I still need to check the header itself.

Other work comes with this. Every former caller of texto needs the include. The local definition has to go so the anonymous-namespace name doesn't linger unused and trigger warnings. Helpers such as esNumero and kErrorSinFila in the same anonymous namespace stay put. frmCONTRATOS is trickier: it goes through Nz, and I should check that Nz with an empty default behaves the same as textOrEmpty for the values it sees. It also still needs a look at whether its remaining text() calls elsewhere in the file are all migrated.

A unit test on platform::textOrEmpty should pin down four results. A Null Variant gives an empty QString, and an empty Variant gives an empty QString. A numeric value gives the same string CStr produces, and a plain string passes through untouched, including leading or trailing spaces, since ValidadoRegistro trims separately. At the form level, a blank concept combo should still fail validation and focus the combo.